The editor has no way to take a sign the user picks in the new Sign List. It also cannot tell the main window whether it is still empty. Choosing a sign should put it at the cursor, or in place of the selection, as one undoable step. It should never go in while a transliteration is still pending. The window also needs to know when to show its first-start hint.

The main window is gaining a Sign List and an empty-document hint. Both go through the editor interface, which needs two new members. InsertSign can't just call InsertAtCursor, because a selection should be replaced. So I'm adding InsertOverSelection to CFEditCommands: it replaces the selection, or falls back to InsertAtCursor when there is none, and it refuses an over-long line the same way. In CEditorWnd I run it through runCommand so that it counts as one undo step. A lambda captures whether the insert actually happened, and I return that. If CurrentModeId isn't kNormalModeId, a pending transliteration would be left standing after the sign. In that case I set the notice to Tr(texts::kFinishPendingFirst) and return false, the same stance other text-changing commands take. That needs the translator and user-texts headers.

IsBlank is true when the document has exactly one line, that line's length is 0, and the mode is normal. A pending transliteration or candidate means something is already there, so the hint must hide. The test double in the other file gets simple versions of both. Tests should pin down three things: a selection is replaced and the cursor sits behind the sign, the insert is refused while input is pending, and IsBlank goes false once a transliteration starts.